When a memo field is written twice before its record is saved (for example a draft followed by the final text in a fresh record), the second write gets a new block and the first block is lost. The second write should reuse the first write's block, because no other writer can have taken it.

Today, CreateBlobDescriptor in the non-exclusive case sets a non-zero block to 0 unless FileRecordRefersTo finds it in the record on file. That guard is right: a stale reference must never overwrite another record's text. But a block this area has just written, and whose record is not yet stored, fails the check too. So every rewrite before Append or Replace starts a new block and leaves the old one behind. I could relax FileRecordRefersTo or compare against the in-memory record. Neither tells "mine and still unstored" apart from "stale". So the work area will remember the block that BeginWrite returns, as unstoredMemoBlock, and the guard will also accept that block.

The memory must end once the record reaches disk. From then on the file decides who owns the block, so PutDbfRecord clears it after a successful write. The test will lock, clear the record, write "draft", then "final". It expects the same block number both times and "final" to read back after Append.